Start-up reads many keys from setting.ini, and every key read loads and parses the whole file again. Reading the file once while it stays unchanged would cut that cost. Each read must still return the file's contents as they are at that moment, including after our own writes.

Today `SettingsStore::readSetting` and `readPointsText` each build a fresh `IniFile`, and `IniFile::read` calls `files_.readAll` on every call before doing the lookup. During start-up that means one full file read per key. I want `IniFile` to optionally read through an `IniTextCache` that it borrows. The store owns one cache as a `mutable` member, because the read methods are const. Caching inside `SettingsStore` alone would make the store a second place that parses, beside `IniFile`, so I pass the cache in instead. The plain constructor keeps its current uncached behaviour for other callers.

Writes still go through an uncached `IniFile`. After each write I call `forget` on the path, cleaned with `IniText::CleanPath` so it matches the key `read` uses. The run and working ini paths may be the same file, and sharing one cache covers that. How the cache notices that the file itself has changed underneath us still needs a look, since the class comment now promises reads see the file at the moment of the call. Tests should check three things: repeated reads cause one `readAll`, a write followed by a read returns the new value, and an external edit is picked up.